When a medium arrives damaged, with a zero or negative size, a resolution of zero, or a resolution so small that the size in points no longer fits in 16 bits, the PostScript job writes a nonsense or undefined /PageSize in its setup section. Such media should still give a sound page size: letter when the size is unusable, the job's own resolution when the medium has none, and a capped size when the result is too large.

PsPoints turns pixels at a resolution into points by dividing, scaling by 72 and rounding with floor of value plus 0.5. It then casts the result straight to int16_t. A dpi of 0 makes the quotient infinite or NaN. A negative width stays negative. 30000 pixels at 1 dpi comes to far more than 32767. In each case the cast gives undefined or meaningless values, and those end up in /PageSize. I want to harden the conversion itself so that every caller benefits. Pixels of 0 or less, or a dpi of 0, return 0. A rounded result above 32767 clamps to 32767. Checking at each call site instead would duplicate the guard.

Returning 0 only works if the caller treats a zero size as "no size" and falls back to letter, and uses the job's resolution when the medium gives 0. That probably holds already, since a page without a medium is letter, but the setup code still needs a look. The test should build media with no size, a negative width, 30000 by 30000 at 1 dpi, and a normal size at 0 dpi. For each it should check the setup section for /PageSize [612 792], or [32767 32767] for the clamped case.